Very large to-do lists use more memory than they need to. Every line carries its own 64-bit copy size, and every line the preview saw keeps a full record that includes a 64-bit hash of its fields. A copy's size is usually the same as the size of one of the files the preview already recorded, yet it is stored again. The list's storage also copies itself into a buffer twice its size as it grows. With millions of lines this overhead adds up. Reduce the per-line cost without changing what the summaries, progress, or preview checks report.

Today each TodoLine holds an int64_t Bytes field next to its SeenRef. SeenRef points into a vector of PreviewSeen, and each PreviewSeen carries two SeenFile entries plus a uint64_t fields_hash. Seen returns a pointer that is null when nothing was recorded or the hash of the text from FieldStart on no longer matches. CountLine in the plan summary reads line.Bytes directly. So every line pays for a size even when it is not a copy, and a copy line's size duplicates a file size the preview already recorded.

My plan is to move the copy size out of the line into the same side record that SeenRef indexes. That record holds small indexes into a shared table of SeenFile entries, plus a 32-bit hash made by folding the 64-bit one. When the copy size is set after the files and equals the left or right file's size, the record points at that entry. Otherwise it adds a new entry. Seen can no longer hand out a pointer into stored PreviewSeen objects, so it returns std::optional<PreviewSeen> built from the table. Callers change from pointer checks to has_value. CountLine needs the list and an index so it can ask CopyBytes. Lines move to a std::deque so growth does not reallocate the whole buffer.

The test should pin down several things. The size should read back the same whether it matches the left size, the right size, or neither. The 5'000'000'000 case exceeds 32 bits. Zero is a real size, not the "none" marker. The result must not depend on whether SetSeen or SetCopyBytes comes first. Setting a size alone must not make Seen report anything, and a line with no size reports -1. The size must follow its line when another line is inserted before it.